The source is formatted unevenly. Some statements run past the column limit, others wrap earlier than needed, there are stray double blank lines, and trailing comments are not aligned consistently. The code should be brought to one consistent formatter style, with no change in behaviour, so that later diffs stay small and readable.

In temporal_moments, the std::max over six relative() comparisons of the narrow-circle and wide-circle moments puts one call on each line. That is narrower than the style the rest of the code is moving to. Elsewhere, the expressions that build Nim and Nm, and the ones in concentration_scale and accurate_parts, run past the limit. A loop header in append_csv_rows is broken mid-list, the PositionMoments comments have uneven spacing before their slashes, and there are doubled blank lines. It looks like the code is formatted by hand. I will run the project's formatter over it, probably clang-format with a column limit near 100 judging by the rewrapped lines.

This is whitespace only. Every argument and every operator stays the same, so relative_error is still the largest of the same six terms. No test needs new assertions. The existing tests should pass unchanged, and it is worth checking that the build output is identical.